The hint and the level-4 computer player each convert the search's best move into the board's own move terms in their own way. That duplication can drift apart. Both should get the move in the same form from the one place that runs the background search.

Right now think_in_background hands back a raw search::SearchResult. HINT_Click rebuilds the root with search::from_rules(pos, upper ? 1 : -1) and calls search::to_rules to get the squares and code for the hint. search_move does the same conversion for the upper side and also fills moto_koma and score in a Candidate. So the root position gets rebuilt after the search, in two places. It should be built once, before starting the thinker, and reused for the conversion.

I'll have think_in_background return std::optional<Candidate>. The empty optional still means the program is ending, and a Candidate with koma 0 means there is no move, covering both a missing result and a null best move. search_move then goes away. com_ban checks for an empty answer to return early and derives found from koma != 0. The hint copies the Sashite part of the Candidate, so its include of the search position header is no longer needed. The header comment should describe the new return value. A test should check that the hint, a drop, and a side with no move each produce the right move or a refusal.